The declaration of the synchronous HTTP request routine is too vague to build on, and it gives no way to trust a custom certificate authority. Callers want to set only the fields they need with designated initialisers, and they should get no compiler noise for the fields they leave out. The contract needs to be spelled out: the exact shape of the returned response headers, what a failed exchange returns, how cancellation and per-phase time-outs behave, and that server certificates are verified. Deployments that use a private CA need a process-wide CA bundle, set from configuration and safe to change from any thread.

Today HttpRequestArgs gives its strings and the optional cookies no initialiser, while the int and bool members already have defaults. A call such as HttpRequest({.url = u, .method = 1}) leaves most members unnamed. That probably trips the compiler's missing-field-initializer warning, which makes designated initialisers annoying to use everywhere. Giving every member an explicit initialiser with {} keeps the values the same, since they are still empty, and makes it clear that leaving a member out is intended. I also note that in the struct comment so the reason survives later edits.

The comment on HttpResponse::responseHeaders only says "raw header text". The transfer now runs over a curl-based implementation, so "raw" is ambiguous. It could include the status line, or the headers of every redirect hop. The behaviour I want to pin is the header lines of the final response only, without the status line, each written as "Name: value" and followed by "\r\n". Callers that parse headers depend on exactly that. The failure contract also needs stating: a refused connection, an unreachable host, a time-out or a TLS failure gives an empty body, status 0 and no headers, and the given cookies come back unchanged. A stop on the token aborts the transfer in flight, and a stop requested before the call sends nothing at all. The per-phase time-out means two things: connecting (resolution, TCP and TLS handshake) is bounded by it, and so is any idle stretch with no bytes moving.

For certificate trust I add a process-wide SetHttpCaBundle(path) rather than a new field on HttpRequestArgs. The bundle comes from configuration, not from each call, and threading it through every call site would be noise. An empty path restores the system bundle. The setter has to be thread-safe because requests may run on other threads, so the implementation keeps the path behind a mutex and copies it for each request. Whatever reads the tls.ca_bundle key at startup still has to call this setter, and I need to check where configuration loading happens.

I leave MergeCookies unchanged. The namespace-closing comment and the other response field comments only get reformatted.

Tests should pin several things. The exact headers sent by default for a POST. The method index mapping to the request line. The exact responseHeaders string for a simple response. A refused port giving status 0, empty headers and the cookies handed back unchanged. A stop requested before the call reaching the server with nothing. HTTPS against a self-signed certificate should fail by default and succeed once its PEM is set as the bundle, and setting an empty path should make it fail again.